Two synthesized-run test fixtures, the synth run test and the stats run test, each carry their own copy of the same GPS-timed run setup. Both point the GPS port at a pseudo-terminal, write the time-reference and dial-frequency settings, play the scene through the lossless source, take over the buffer messages, and send each second's GPRMC 0.3 s after its pulse while advancing the millisecond counter. The copies have already drifted apart. I want a single shared fixture that both tests use, so that new GPS-timed scenario tests are cheap to write and the timing logic lives in one place.

Today both SynthRun and StatsRun derive from ReceiverTest, and each one has its own copy of the same setup. Each watches the pty, writes "Time Ref", "GPS Port" and "Rx Freq" to the registry, builds a synth::Generator, calls UseSignal with WavePacing::Lossless, CreateForms, and SetMessagePoster({}). Each also has its own SendRMC and a buffer loop. The copies differ. SynthRun's Run counts buffers in a local variable up to maxS seconds of audio, and asserts when GetPostedMessage times out. Its signal callback also checks that `first` equals the generator's FramesDone. StatsRun's RunUntil keeps buffers_ and nextSentence_ as members, stops at a true time of day, returns a bool, and simply returns false when the wait times out. Both tear down by reinstalling message delivery before calling ReceiverTest::TearDown.

The StatsRun form is the better base. Keeping buffers_ and nextSentence_ as members lets a test call RunUntil several times in a row and keep going from where it stopped, and a bool result tells a test whether done() fired. So I'll put a GpsRunTest in a gps_run.h header. It gets StartRun(scene), a TearDown, and RunUntil(untilS, done), with SendRMC kept private. Its members are gps_, generator_, startS_, buffers_ and nextSentence_.

I'm choosing a StartRun call over doing everything in GpsRunTest::SetUp because of StatsRun. It needs to set DecimalSeparator and write "Station Name" between ReceiverTest::SetUp and the point where the forms are created. A base-class SetUp could not leave room for that. So each fixture calls ReceiverTest::SetUp itself, then does its own settings, then calls StartRun. Also, StatsRun's TearDown now has to chain to GpsRunTest::TearDown, so that message delivery is reinstalled before the separator is put back.

SynthRun keeps its Run(maxS, done) signature so its test bodies don't change. It forwards to RunUntil(kStartS + maxS, done). The stopping rule changes slightly. The old loop stopped once buffers * 1024 reached maxS * 11025. RunUntil computes the current time from startS_ and buffers_, and since startS_ is probably set from the scene's start, that should come out the same. Two things need checking when I write the implementation. First, whether the timeout assertion and the FramesDone check should be kept in the shared version. Second, that nextSentence_ starts one second after the start, as both copies do now. The header declares it as 0 by default, so StartRun must set it.

For tests, the existing ones (the clock locks and a known sounder is named, plus the statistics rows) should pass unchanged against the shared fixture. They pin the behaviour that matters: each sentence arrives in the buffer it belongs to, and the tick counter advances with the audio. If they still lock and fill the rows, the shared code is a faithful merge of the two copies.